On the customer detail contact tab, columns such as the mobile number and email are laid out at fixed widths, so long values get cut off. Those columns should widen to show the whole value but never shrink below their configured width. Other columns, such as the remark, should keep their widths.

Today loadDetails runs the tab's listSql and hands the recordset to ListLoader::fillFromRecordset with FieldWidthList and the tab's widths. Every column then gets exactly its configured width, whatever the data holds. A mobile field holding two numbers, or a long email address, overflows its column. Switching the whole grid to content-based sizing would also change columns like the remark, which should keep its width. So I want a per-tab list of columns to fit, and DetailTab needs a fitColumns member. For each listed column I record the given width, call AutoSize on that column alone, and put the given width back if AutoSize came out narrower. That makes the configured width a minimum.

The fitting has to run inside the try block, after the fill, and only for tabs that declare columns. The tab definitions still need a look to fill in the contact tab's list. The test should insert a long mobile and email. It should then check that fitted columns are never below the given twips, are wider than the text's advance where there is data, and are exactly the given width when empty, while the remark (column 9) keeps 3000.